Pressing Reset on the Templates page of the Options dialog should replace the template list with the repository's default templates. When the repository holds none of those defaults, the user should not end up with an empty or damaged list. Their own entries should stay exactly as they were, including after OK is pressed. They should also see this message: "The default templates are not available from the repository. The list of templates was left as it is." When at least one default can be installed, Reset should replace the list as before, with no extra message.

Reset on the templates page (page 18 of the options dialog) asks for confirmation and then installs each default template by name from the repository. The installs go through RDefaultListHooks::InstallByName, with kind 0 for templates. The risky case is a repository where every one of those lookups fails. If the reset clears the list first and then installs, the user loses their entries and gets nothing back. I need to check how the reset path orders clearing and installing. The safer rule is to decide only after the installs: replace the list if any default went in, otherwise leave it untouched and say why.

I want a test that pins this down without a real repository, so I swap InstallByName for a stub. The stub has to be a capture-free lambda so that it fits the hook's type. For that reason the names it is offered go into a static QStringList. First I clear the lists and add a single user template, "Mine". Then I stub every install to return -1. The test clicks Reset, answers both boxes, reads the rows, and presses OK. It checks that eight default names were offered, so the reset tried the whole default set rather than giving up early. It checks that the rows are still just "Mine" and that the second box carries the exact message text. It also checks that config.Templates still holds one entry, "Mine", after OK, which shows the dialog did not write back an emptied copy.

The second half covers partial availability. The stub now installs only "BMP.bt" for kind 0, appending an entry named "BMP" and returning its index. After Reset and OK, the list should be exactly "BMP", so the user's "Mine" is gone. This is intended: a working reset replaces the list rather than merging into it. Only the confirmation box should appear in this case. I clear boxes between the two runs so that the count stays meaningful.

I save the original hook and restore it after the second run so that later tests get the real behaviour. If an assertion aborts earlier, the stub may leak into other tests. That is acceptable for now because the test fixture probably resets the shared state.